Mailbox passwords are kept only in the settings file, enciphered with the program's own cipher. Anyone who can read that file can get them back, and switching ciphers forces users to retype every password. Where a desktop keyring is available, passwords should be kept there, with the stored value left empty. Where no keyring answers, the program should work exactly as it does today. Renaming a mailbox's user or server, or emptying the mailbox, should not leave stray keyring entries. A check run that cannot get a password should say why, rather than fail at the server.

Today readServerSettings deciphers each mailbox's stored password and overwrites the typed one only when the result is non-empty. saveServerSettings writes every password enciphered with the TextCipher. GetRemotePOPSettings loads one account with its password deciphered. It also handles the marker for the current cipher: on an old store where mailbox n has a stored password it warns and empties all twelve stored passwords. So the settings file is the only place a password lives. I want a keyring behind these functions. I also want tests and headless runs to stay predictable when no session bus is present.

I'll pass a SecretStore reference into all three functions, with a default of DesktopKeyring::instance(). Existing callers such as the settings window's FormShow then compile unchanged, and tests can hand in a fake. This is better than having each function reach for the singleton directly, which would pin tests to whatever bus happens to exist.

The read rule is this: a stored password wins. If there is none, a mailbox in use asks the keyring, and being in use means both server and user name are non-empty. If the keyring doesn't answer, the typed password stays. A value that can't be read or deciphered still stops the load with its error.

The save rule is this: write the keyring first, then empty the stored value. If the keyring write fails, fall back to the enciphered form. That way the password is always in at least one place. A changed user or server leaves an old entry behind. That entry is removed only after the settings file naming the new owner is written. An entry whose owner lost both server and user name is removed too. Otherwise it would be found again if the mailbox took the old name back.

Keyring entries don't belong to any cipher, so the retype-passwords path leaves them alone. I'll say so in the header.

The headless check needs its own error when a mailbox in use has no password and the keyring read came back unavailable. That is what unreadablePasswordText(n, keyringReason) is for. I'll declare it here next to the other account texts.

The settings window should show where passwords live, in a label. The keyring query may spin the event loop, so it should run from a zero-delay timer after the window is shown.

Tests should pin down several cases. Without a keyring, a save leaves Passwd1 enciphered and GetRemotePOPSettings still returns it. With a fake store, the stored value is empty after a save and the password comes back on load. A stale entry is dropped after a rename. A failing store write falls back to the enciphered value.